The JSON unescape routine keeps its own private copy of JSON escape knowledge: the hex-digit reader, the UTF-16 surrogate ranges, the arithmetic that joins a surrogate pair, and the meaning of the single-letter escapes like \n and \t. Other JSON work in the runtime, probably a JSON reader that also has to decode numbers and strings, needs exactly the same rules. Two copies can drift apart and then decode the same text differently. The routine should use one shared definition of these rules, with its visible behaviour left unchanged: the same results, the same accepted escapes and the same errors.

Right now `json_routine_unescape` walks the string and handles each backslash. A `\u` escape reads four hex digits through `read_hex4`, which calls a file-local `hex_value`. A code in the low-surrogate range is rejected with `bad_escape`. A high surrogate must be followed by `\u` and a low surrogate, and there must be at least 6 characters left. The pair is then combined inline as 0x10000 plus the shifted offsets. The letters b, f, n, r and t are mapped case by case, and anything else, including the quote, backslash and slash, stands for itself. The surrogate bounds are constants in the anonymous namespace. All of this is JSON knowledge that a second JSON consumer would otherwise have to copy.

I want these pieces in a shared JSON escape header: the hex digit value, the high and low surrogate bounds, pair combination, and letter-escape lookup. This routine and any other JSON decoder can then include them. I'll keep `read_hex4` here, because it reads positions out of a `ValueCell` string with `string_char_at`. That is specific to this routine, so only its digit call changes. The `\u` branch keeps its structure and its error points, with the named constants and the pair helper swapped in. The five letter cases fold into the default branch. It asks the shared lookup for a letter's value and falls back to the character itself when the lookup returns a negative result. That keeps the current leniency: an unknown escape like `\q` still yields `q`. I could leave the letter cases inline and share only the hex and surrogate parts. But then the letter table would still exist twice, and that is the duplication I'm trying to remove.

The shared lookup has to return exactly 0x08, 0x0C, '\n', '\r' and '\t' for b, f, n, r and t. Whether it also maps quote, backslash and slash doesn't matter here, because the fallback gives the same result either way. The pair helper must produce the same value as the old inline formula. A backslash as the last character is still kept literally, because the `src < tail` guard is untouched. The remaining-length checks stay the same: fewer than 4 characters for the hex digits, fewer than 6 for the second surrogate. Widening still preserves positions.

Tests should pin down the following. Each letter escape. The quote, backslash and slash escapes. An unknown letter passing through. Upper- and lowercase hex in `\u`. A valid surrogate pair turning into one code point. Errors for a lone low surrogate, a high surrogate without a following `\u`, a high surrogate followed by a non-low code, short or non-hex digit runs, and a high surrogate with fewer than 6 characters after it. A trailing backslash should come through unchanged.